Several benchmarks, test fakes and tests each build their own temporary directory by hand with a mkdtemp template. The template, base folder and error handling differ from place to place. One shared way to make a uniquely named temp directory is wanted, so every caller behaves the same and failures carry a reason.

This benchmark's main builds a writable template under /var/tmp and calls mkdtemp on it. If that fails it returns 1, and otherwise it wraps the buffer in fs::path. The same thing is copied with small variations in the fakes' temp_folder, TempHome, the scan benchmark and the binding test's TempDir. TempHome throws without a cause, and the test fixture never checks whether mkdtemp returned null. I am moving every caller onto util/temp_dir.h: most onto make_temp_dir(base, prefix), and the binding test's TempDir onto the shared TempDir's create. It returns a Result<fs::path>, so callers that care, like TempHome, can report made.error().

Here I keep /var/tmp as the base rather than switching to system_temp_dir(). A 200 MB corpus probably should not land on a tmpfs /tmp, so the base stays an explicit argument and is not baked in. I keep the prefix at "asltmm-bench-", because the helper likely appends the random suffix itself. The failure path still returns 1.

I also sort the includes alphabetically. A test should pin down that the helper creates a fresh directory under the given base whose name starts with the prefix. It should also check that a missing or unwritable base yields an error rather than a path.